The matcher's only guard against runaway recursion is a nesting-level count. The real stack use per level depends on the build, and instrumented builds have frames several times larger, so a search that stays under the level limit can still exhaust the thread's stack and crash. Searches should use at most a fixed amount of the caller's stack, about 1 MiB, in every build. Past that they should report the existing nesting-too-deep error instead of crashing.

Today MatchPrim increments depth_ and throws MatchError{1016} when it passes ctx_->max_depth. That caps levels but not bytes. The old Pattern comment says the cap keeps stack use at a few megabytes, which assumes a fixed frame size. Instrumented builds break that assumption. Lowering kMaxWalkDepth for every build would needlessly reject ordinary patterns in normal builds. So I'll keep the level count and add a byte bound next to it: a max_stack_bytes in MatchContext, fed from a new Pattern constant of 1 MiB. I'll record the stack position in Attempt and compare the current position against it. A noinline helper that returns the address of a volatile local is enough for that. It relies on the stack growing downward, which holds on the targets we build.

Taking the address on every level would be wasteful, so I'll only check when depth_ & 15 is zero. The overshoot is at most 15 frames, which is fine under a 1 MiB margin. The error code stays 1016, so callers see the same kErrorNestingTooDeep as before. Whoever builds the MatchContext needs a look to make sure max_stack_bytes is set, because a zero would fail the first check at depth 16. A test should run a deeply nesting search and expect the nesting error, not a crash, in instrumented builds too, and check that ordinary patterns over long subjects still match.